When a site's connection data stop its session from reaching its databases, only one case is told well today: an administration database the server lacks. Other cases should also end the program at once, on screen and on standard error, in words that name the cause and, where the data give it, where it came from. These are an empty ADMIN=, an item with no "=", a login with no access to the administration database, and the session's own database missing beside an ADMIN=. Startup with ADMIN= must still connect the statistics database and set the usual timeout.

The startup test covers a single failure today. It runs the program with MODELOS_DATO_CONEXION naming an administration database the server does not have, then checks the exit code and the exact standard-error line that names the database, the server and ADMIN=. Operators write other wrong data too, and I expect those fall into a generic connection failure or get pinned on the wrong database. Probably a bad administration setup also keeps the rest of startup, such as the statistics database and gTimeOut, from finishing.

The cause is in how the connection data are split. SeparaDatoConexion sets an item aside only when its name before "=" is ADMIN. An item with no "=" and an "ADMIN=" with no value both pass through unnoticed. A site that writes ADMIN=[Gestión;Admin] gets its name cut at the semicolon and leaves a stray "Admin]" item. I will have the splitter record whether ADMIN was given at all and remember the first item with no "=". The connection code can then refuse these before any driver sees them, under FalloDatoConexion, so the message blames the connection data and not the server. The listener test elsewhere checks that a malformed item reaches no socket. That is why I check the data before connecting rather than reading driver errors afterwards, which would vary by driver and would need a round trip.

The messages have to tell the cases apart. An empty ADMIN= and "PORT=1433;ADMIN=[]" both say that ADMIN= names no administration database. The bracketed value is empty, so it counts as empty, not as a database named "". The semicolon case quotes the item "Admin]" and shows how to write a semicolon inside braces, using ADMIN={Gestión;Admin} as the example. A login with no user in the administration database gets its own line naming the login, the database and the server. That is different from "does not exist", so I have to tell the server's login-access error apart from the missing-database error. When the session's own database is missing and an ADMIN= is also given, the message must name the session's database and must not mention "administración". Checking the administration database first would blame the wrong thing.

I also have to make sure the statistics connection does not inherit ADMIN. Its login has no user in the administration database, so if it carried the same data it would fail at startup. The existing ADMIN= startup test will now also check that gBaseEstadisticas() is connected and that gTimeOut is 60.

I will turn the test into one helper that runs modelos-stock offscreen with given data and a given session line, then returns standard error. It reports a failed exit code together with the data that caused it. The cases are the missing database, the two empty ADMIN forms, the semicolon item, the session's missing database and the login without access. For the last two cases I create a real administration database and a site login with CreaBaseAdministracion and CreaLoginSitio. The session-missing case replaces the database name in LineaSesion() with the same name followed by "x". Its message starts with a fixed prefix, but the driver adds text after it, so I match on startsWith only. The login case goes through LineaSesionTsql with that login and expects the exact line. Afterwards the test drops the database and the login.

Beyond this file, the access tests need the same coverage: driver names spelled several ways still read accents, ClientCharset is not doubled, and FalloDatoConexion is set on the missing-name path. The posting and numbering paths should word a missing administration table the same way.